The hero info panel's experience bar and "experience needed" label can show nonsense when a hero's experience falls outside zero to the amount the level needs. The bar can go past full or below empty, and the label can show a negative count. Both should stay in range, consistent with the other experience and energy bars.

In `UIHeroInfo::_updateDynamicData`, the non-full branch computes the bar as `hero.m_nExp * 100 / need` in 64 bits, which avoids overflow, but it never clamps the result. An experience value above `need` gives more than 100, and a negative one gives less than 0. The label shows `need - hero.m_nExp` as a plain int subtraction, so it goes negative once experience passes the threshold. The other panels each do this their own way. The main panel has a private `percentOf` that clamps in 64 bits. The VIP screen clamps by hand. The battle result clamps but multiplies in 32 bits. The enhance result does not clamp at all. I'd rather have one shared helper in UIUtil than copy `percentOf` again.

The plan is `BarPercent(value, whole)` and `ShareLeft(value, whole)`. `BarPercent` returns 0 when `whole <= 0` and otherwise clamps the 64-bit share to 0..100. `ShareLeft` takes the difference in 64 bits and clamps it to the range from 0 up to `max(whole, 0)`. This file probably needs UIUtil.h included, so I'll check that. Tests should cover these cases:
- experience equal to or above `need` gives 100 and "0"
- negative experience gives 0 and the full `need`
- values near INT_MAX neither overflow nor leave the range